Test JournalStore instances are still built with the default constructor, so they read the real system time. Results that depend on "now", such as the trash countdown, calendar month or list captions, can vary between runs and dates. Every test store should run on a fixed, deterministic clock.

Right now the compose motion test builds its store with the default JournalStore constructor, both in the Compose fixture struct and locally in footer_chipsAndSuggestionRowComeAndGo. The same pattern appears across the other view, model and widget tests, and in the crash-safety writer process. The calendar test's own comment says that an empty clock means the system's clock. JournalStore already accepts a JournalStore::Clock, so nothing needs to change in the store. I will pass fixtures::fixtureClock().function() from the shared StoreFixtures header everywhere. I prefer that to adding per-test clocks or changing the store's default, because it keeps production behaviour as it is and gives one place to set test time.

In this file that means including common/StoreFixtures.h and brace-initializing the member, since a default member initializer can't use parentheses. The local variable gets the parenthesized constructor. The Calendar helper's default argument also changes to the fixture clock. Existing assertions should keep passing. I should still check whether any test relied on the real date, for example through localMoment offsets relative to today.